The relay can reach a draughts board only through a local serial device. Boards are sometimes served over the network, for example by ser2net on a small computer or by a simulator. I want an operator to be able to point a COM<n> name at "tcp:HOST:PORT" instead, and also to give that text at start-up. Programs should still ask only for COM<n>.

Today PortNames turns COM<n> into /dev/ttyS<n-1>, or into whatever device a --map rule names. Whatever device it ends up with goes to the driver as a serial path. At start-up, only a connect line or a device path is accepted. The BoardPort interface already keeps the transport apart from framing, so a TCP transport can sit next to the serial one. What is missing is a way for the rest of the code to tell that a device names a TCP board. I'm adding namesTcpBoard to this header. It does a case-insensitive check for the "tcp:" prefix and nothing more: parsing the host and port and reporting what is wrong with them belongs to the driver, which can say so in its error.

The check has to gate several places. connectAtStartup should accept such text. openConnection should print "board over TCP" and a connect-failure message, and it should skip the serial advice and the held-by-another-program check, because those make no sense for a TCP host. Device names stay operator-only, since a program can still only send COM<n>. Tests should pin down the prefix check: "TCP:" and "tcp:" both match, "tc" and a serial path do not. They should also check that a --map rule to tcp:HOST:PORT resolves unchanged.